Dragging a skinned slider whose thumb is much wider than the platform's handle has its own standalone test. That test drives the top-level window and repeats setup that the geometry-by-owner test already does. Meanwhile, the geometry test builds its skinned slider with the default thumb, so it never checks the case that needs the style's help: a thumb wider than the platform's handle. I want one test that checks geometry, press and drag for skinned, custom and plain controls together, including a wide skinned thumb moved by the mouse, and I want the duplicate test gone.

Right now geometryByOwner makes a skinned slider of 200 by 21 with no skin options. It checks that PM_SliderLength comes out at 20 for it. For every control it presses and releases at the centre of the handle rect the style reports, then expects sliderPressed once and a value of 30. Because the press and release happen at the same point, nothing is dragged. A 20-pixel thumb is probably close to what a platform style would produce anyway, so the test does not show that Qt hit-tests and drags through our geometry rather than the platform's. The separate sliderDrag test covers that, using a 40-wide thumb, window-level mouse events, a 100-pixel move, a value check and a check on the final thumbRect.

I plan to fold the drag into the geometry loop instead of keeping both. The loop already iterates over the skinned slider, the skinned scroll bar, a plain scroll bar and plain sliders. It already compares geometry against QCommonStyle or the platform style depending on the owner. The wide-thumb case fits that frame: give the skinned slider {"thumbW": 40}, and the expected PM_SliderLength for it becomes 40.

For the press, I move the point off the centre to the handle rect's top-left plus three pixels in each direction. On a 40-wide thumb that spot lies well away from the middle, where a narrower platform handle would probably not reach. So a press that lands there and sets isSliderDown shows that our subControlRect is what Qt uses for hit-testing. To keep that point inside the handle, I tighten the size guard from more than 2 to more than 6 in both dimensions.

Only the skinned slider gets a drag. Between press and release I send a move 80 pixels to the right and release at the same spot. The other controls get a zero offset, so they keep the old press-and-release behaviour and the value of 30. For the move I use the file's sendMouse helper, with no button changing and the left button held. That helper probably already exists, but its signature still needs a look. It keeps the event on the slider itself rather than going through host.windowHandle(), so the test doesn't depend on the host being shown.

After the drag the skinned value should be 80. After the loop I pin the thumb to QRect(128, 0, 40, 20). With a 200-wide track and a 40-wide thumb, that fits a maximum of 100 in the slider() helper's defaults, but I should confirm those defaults before trusting the number. The vertical position is 0 rather than the old 5 because this slider is 21 tall, not 30.

sliderDrag also checked that impl()->state went to Pressed during the drag and back to Hover afterwards. The state test just above it already walks the states through events and pixels, so I accept losing that check here rather than adding it to a test about geometry. The new checks are these: the 40 slider length for the skinned owner, a press that registers off-centre, exactly one sliderPressed, the dragged value of 80 against 30 for the others, and the final thumb rect. Together they are what should stay true.